The record-layer test fixture makes its store and configuration global. It installs its store as the process-wide DB and writes its cipher key into the process-wide AppCfg, and it has to save and restore that global configuration around every test. Tests that share global state this way can leak into one another, and they cannot run against more than one store or configuration at a time. The fixture should own its configuration and store outright, with the known cipher key and host settings, and hand them to the code under test. Nothing global should need saving or restoring.

Today SetUp copies AppCfg() into savedCfg_, builds an AppConfig holding the test AES key and a Vorn host and port, and installs it with SetAppCfg. Reopen opens a DataStore on the fixture's file and makes it process-wide with SetDB. TearDown clears the DB, resets it, closes the logger, restores the log level and puts the saved configuration back. The store and configuration are process state the fixture borrows and returns, so anything that misses the restore leaks into the next test.

The record layers are moving to take their data explicitly, in a ServiceData that bundles a ConfigFile and a StoreSlot. The directory-client, sync-engine and sync-log fixtures are being converted the same way, and the sync engine now takes a data pointer in its options. So I'll give this fixture a ServiceData data_ member, plus config_ and store_ references into it, so the existing code reads almost as before. config_.Set(cfg) replaces SetAppCfg, and store_.Set replaces SetDB. savedCfg_ and its restore go away, because the configuration dies with the fixture. I keep the references rather than always writing data_.config, because the subclasses probably use these names. I could keep the globals and only pass things down, but then two sources of truth remain.

One edge case is member order: data_ must be declared before the references bound to it, and I'll place it after dir_. The logger and the log level stay global, so their save and restore stay. TearDown and Reopen still clear the slot before resetting db_, so no stale pointer is left. The record tests that call Save or load functions with no argument will need to pass store_ or config_, and those call sites still need a look. The tests should pin down that records written through store_ replay after Reopen, and that encryption uses the key set in config_.